The command-line interface only counts the messages and questions it shows, and prints their text to stderr. Code that runs under it cannot find out what was said. The texts shown should be kept in order so that later logic or tests can read them back.

Today CliUserInterface::showMessage, askYesNo and askYesNoCancel each increment messageCount and write the text to std::cerr, then return false or Cancel where an answer is needed. The count tells a caller that something was said but not what. Recovering the text would mean scraping stderr. The batch command is gaining a Slurm path alongside run_batch, and it probably needs the texts to report or forward them.

I plan to add a std::vector<std::string> messages member and push each text in the same three places that bump the counter. That keeps messageCount and messages.size() equal and leaves stderr output unchanged. The title argument stays ignored, as it is now. A test should pin down three things: a message, a yes/no question and a yes/no/cancel question each append exactly one entry, the entries stay in call order, and the existing return values are unchanged.